Three failures at startup and shutdown are silent or misleading today. If the start directory (the program's folder, or the one given with -changedir) cannot be entered, the program carries on anyway. It then fails on the first archive it looks for and blames that file instead of the folder. An archive that opens but is truncated or missing files gets through the check, and the game breaks later in obscure ways. A recorded demo that cannot be written at exit is lost without a word. Each of these should be reported clearly, naming the folder, the missing archive files, or the reason the demo was not kept.

Right now Initialize tries OnChangeDirectory(startDirectory) and falls back to SetCurrentDirectory(startDirectory), but it ignores what the fallback returns. When both fail, startup keeps going in whatever folder it happens to be in. KeepUserFilesInDataFolder, PlaceNumberedDemo and AddFrameworkArchive then look for files relative to the wrong place. The first fatal message the player sees says the archive cannot be used, which points at the wrong cause. I want the step that enters the directory to be its own function and to end the process itself. An empty startDirectory stays a no-op. On failure I read errno straight after the failed call and describe it with DescribeOpenError, so the message names the folder and the reason.

AddArchiveOrExit only fails when AddPakArchive fails, leaving aside a missing optional archive. An archive that opens can still lack the files the program needs, or hold them as zero-length entries. I check it against a manifest, a span of ArchiveMember on the app object that defaults to ProgramArchiveManifest(). The entries are matched to the archive by its bare file name, which I get from PathFileName(fileName, false). PakInterface gets a LackingMembers query. A member counts as lacking if the directory has no entry for it, if its size is zero or less, or if the entry comes from a different archive file. That last case covers a later archive shadowing the name without supplying it. I put the message together on the app side. It names the archive, says how many of how many expected files are missing or empty, and lists the first ten names followed by a count of the rest, so the error box stays a few lines long. I restructure the existing condition so the "folder of that name" case still reports LastError. A missing archive with mayBeMissing set still returns quietly.

For the demo, WriteDemoFile now returns success and takes a platform::FileError out-parameter. At normal exit, KeepRecordedDemo turns a failure into a Problem (subject, what, code, cause, step, path) and passes it to ProblemReporter with the flag that says the game's notice is already gone. In SaveDemoForCrash I record crashDemoFile_ only when the write succeeded, because the crash window must not name a file that does not exist. There the reason goes to stderr, since a box cannot be shown at that point.

Edge cases to keep in mind: an archive with no manifest entries produces an empty expected list and therefore no problem. An entry with size zero is rejected even though the name is present. Paths in the manifest go through NormalizePakPath, so case and slash differences should not cause false reports.

Tests should pin these down. A missing start directory should end the run with a message naming it, not the archive. An archive missing some manifest members, or holding one empty, should be fatal, with the count and the names in the message, and a "more" suffix once there are more than ten. A complete archive should pass. A demo written to an unwritable place should reach ProblemReporter, and in a crash it should leave crashDemoFile_ unset.